The library's public surface offers a convenience, `read_secret_line(fd, what)`, that just chains `SecretLine::read` with `SecretLine::check`. It adds nothing callers can't do themselves, and it makes the header promise a combined behaviour that has to be kept in sync with the two underlying steps. We want this convenience gone from the API so that callers read and check explicitly. The existing tests for reading a line from a file descriptor must keep covering the same behaviour: a valid first line, overlong or non-UTF-8 refusals, and read errors.

Today `read_secret_line` reads with `SecretLine::read(fd)` and returns early if that fails. Otherwise it calls `check(what)` and turns a failure there into an IO error with `fail_io`. Its header comment restates what `read` and `check` already do: the `kMaxSecretLine` limit, read errors, and non-UTF-8 text. I'm removing both the declaration and the definition. Any production caller probably needs to spell out the two steps itself, and I still need to look at where standard input is read as a passphrase to confirm that.

The tests in this file are the obvious users. They call `read_secret_line` with the label "the first line of standard input", and their expected error strings depend on that label. The simplest way to keep them unchanged is a small local helper, `read_and_check(int fd)`. It does the same read-then-check sequence with that fixed label and returns `IoResult<cli::SecretLine>`. That keeps the assertions byte-for-byte identical. I could inline the two steps in each test instead, but that would triple the boilerplate and make the error path easy to get subtly different. The helper's comment should describe the behaviour without pointing back to the removed function.

The tests should still pin down three things. First, the returned `text()` drops the line end, and that holds up to the full `kMaxSecretLine` length. Second, overlong and non-UTF-8 input produce exactly the displayed messages already recorded. Third, reading a directory fd surfaces `EISDIR` through `os_errno()`. This matters because a read failure has to come straight back from `SecretLine::read` and not be rewrapped by the check step.